The lobby dialog tests and the small lobby dialog tests each repeat the same setup and teardown by hand. That work covers building string list tags with the data tool, storing them as local interface tags, registering the vesk and metaserver controls, and resetting the metaserver context afterwards. The two copies can drift apart. The lobby test fixtures should share one base so each test class keeps only what is specific to it.

Today `lobby_small_dialogs` derives from `demo_interface_test`. Its `SetUp` finds the data tool with `REQUIRE_DATA_TOOL`, fills `local_tags` through `make_string_list_tags`, runs the base setup, and then calls `register_vesk_controls` and `register_metaserver_controls`. It also overrides `store_interface_tags` to write each tag with `write_local_tag`. Its `TearDown` clears the lobby lists with `set_metaserver_lobby_lists(nullptr)` and disposes the room list if `set_up` is true. It then zeroes `*get_metaserver_context()` and calls the base teardown. The `lobby_dialog` fixture in the sibling test file repeats nearly the same sequence, which is why I want a shared `lobby_interface_test` in a support header.

This fixture then keeps only the room list: it initialises the list and adds rooms after the base `SetUp`, still returning early on a fatal failure or a skip. In teardown it disposes the room list before handing off to the base. The `set_metaserver_lobby_lists(nullptr)` reset still has to happen somewhere, probably in the shared base. I need to check that nothing in `lobby_dialog` teardown depends on the lobby lists still being set at that point. Order matters here: the room list has to be disposed before the base zeroes the context. No new test is needed. Both suites should still skip without a data tool and pass unchanged, which shows the shared fixture matches what each one did before.